The benchmark reports wall time for decoding and drawing, but that time hides where it actually goes. The draw time includes the renderer's short sleep between pictures, and neither figure separates real processor work from time spent waiting for a processor. We want the benchmark to report the sleep part of drawing, processor time for decode and draw, and how many pictures were decoded. Then slow runs can be diagnosed instead of guessed at.

Today the renderer's present() sleeps for 2 ms between back-to-back frames when there is no overlay. It wraps that sleep in timeBeginPeriod/timeEndPeriod. The player times the whole drawFrame call with a QElapsedTimer into m_drawNs, so that sleep is counted as draw cost. The header comment also says the picture is on screen when drawFrame returns. That overstates things: the picture has only been handed to the window system. I'll correct the comment while I'm in here. I'll time the sleep inside present() and add it to an atomic m_yieldNs, exposed through a const yieldNanos() getter. The player reads it before and after each draw and keeps the difference. The renderer's own counter is cumulative, so taking a delta keeps the player's figure tied to its own draws.

Processor time comes from CLOCK_THREAD_CPUTIME_ID around the same calls. The player also counts successful decodes. The test should check several things: pictures decoded is at least pictures drawn, and decode and draw CPU time are both above zero. The yield should be at least (drawn − 1) × 2 ms, because the newest picture may already be counted as drawn before its yield is added to the player's total. Draw wall time should exceed the yield.